The main window's mail commands do nothing on this platform. "Send by mail" (actMail) and the support-mail command (actSupportMail) have no handler in the main form, so picking them has no effect. We want "Send by mail" to hand the current picture to the user's mail program, and the support command to open a message to the support address. When no mail program can be found or started, the user should get a short note in the status bar instead of a modal error box or silence.

Right now TfMainZET has no mail handling. The status bar port, IStatusBar, can only set panel text. TMainZETPorts has no way to launch an external program. So the core cannot start a mail client, and it has no quiet way to report that it failed. The mail logic itself, meaning the request building and the process-starter interface, probably lives in app/core/mail.h. The main form needs to reach it through ports so tests can substitute fakes.

I'll add an IProcessStarter* to the ports, labelled as the mail programs, and give IStatusBar a virtual ShowMessage with an empty default body. With that default, status bars that cannot show a passing note still compile and simply drop it. On the core side I'll add actMailExecute and actSupportMailExecute, which share a private SendMail(const TMailRequest&). I'll also add a pathList member, filled from $PATH in the constructor, so tests can control where the mail programs are searched for. That matches how xdgConfigHome and home are already injected.

On the Qt side, FMainZET needs a TQtProcessStarter that starts programs detached with an argument list and no shell. It also needs a ShowMessage override and the action connections. Tests should use a fake starter that records each program with its arguments, or throws EZEMailError on demand. They should check that a successful send starts the expected program, and that a failure or an empty pathList puts a message on the fake status bar. They should also check that the support request differs from the plain mail request.